The register commands that only look things up (list, find, export) open the register the same way the printing programs do. They make a missing SQLite file and its folder, and they create or upgrade tables. A mistyped TESSARY_REGISTER therefore quietly produces a new, empty register, and any file that opens as SQLite is accepted. Runs record the user from $USER, which the caller can set to anything, and they do not record their process id. Lookups should only read, should refuse anything that is not a register, and runs should record the real user and their process.

Today the constructor of PassRegister handles every caller the same way. For SQLite it makes the private folder when the file is the default one, sets a busy timeout, opens the file, and switches to WAL. It then calls OpenSchema, which creates or upgrades the tables unless register_schema already exists at the current version. Nothing tells a reader apart from a writer, so a lookup can write. Worse, it can turn a wrong path into a fresh register. OpenSchema also trusts db_.tables(). For an unreadable file that returns no tables, so the code goes on to "create" a schema over something that is not a register at all.

I want the caller to say how it opens the register. I'll give the constructor an access argument: Create, Existing or ReadOnly, with Create as the default so the printing programs need no change. OpenSchema then decides from two facts: whether the schema table is there, and whether creation is allowed. For SQLite, creation is allowed only while a new file is being built. I'll move that into a separate file path (OpenFile, CreateFile, OpenFileConnection) that builds the register under another name and marks creating_. The folder handling that MakePrivateFolder did now belongs in that path, so I'll drop the helper here. For PostgreSQL, creation is allowed only with Create access. When the schema is missing and creation is not allowed, I fail "cannot be opened". For PostgreSQL the reason is that the database holds no register yet; for a file, it is that the file is not a register.

With ReadOnly access, an existing register is read as it is. An older version is not upgraded, because the upgrade belongs to a program that writes. A newer version still fails with the same "its tables are of version…" message, which I'll pull into a small lambda so both places share it. On PostgreSQL I'll also put the session into read-only transactions right after opening, so a stray write is refused by the server itself. The open call moves inside the PostgreSQL branch, since the file path now opens its own connection. To check for the schema table on SQLite I'll query sqlite_master directly instead of using tables(). A file that cannot be read then fails "cannot be read" with the driver's reason, and is not mistaken for an empty register.

UserName currently prefers USER, LOGNAME and USERNAME over the password database. On Unix I'll ask getpwuid for the effective uid and fall back to the uid number, never to "unknown" or the environment. Elsewhere only USERNAME is available. NewRunInfo will also record QCoreApplication::applicationPid, so that withdraw-pending can tell whether a run's process is still alive on this host. That needs a process_id column in runs, read back by FindRun with 0 when absent. That probably means a new schema step and a matching insert, which I still need to check.

Other pieces have to change with this. The register commands should open with ReadOnly for list, find and export, and probably Existing for withdraw-pending. The header needs the enum, the new private members and creating_. The help text should say that lookups never create the register.

Tests should pin down several things. A read-only open of a missing file, or of a file that is not a register, is refused, and no file is left behind. An older register opened read-only keeps its version. A newer one fails in every mode. Create on an empty PostgreSQL database builds the tables, while Existing refuses. UserName ignores a changed $USER. The process id round-trips through FindRun.